The window tracks the grid count of the last wavefront sampling by relaying signals between pages. "Update MTF" needs that count, and the WaveFront and PSF pages, the MTF page and the window each handle it separately. The result is fragile wiring and duplicated state. The pages should share one place that owns the measurement and the last sampling, so that "Update MTF" and the report always see the same grid.

Today PsfPage, WaveFrontPage and MtfPage each hold a raw Measurement reference. When WaveFrontPage samples, it writes results.grid itself and then emits sampled(gridCount). PsfPage declares the same signal. MtfPage reads the count through a gridCountSource_ callback and falls back to results.grid.gridCount when no callback is set. The window probably connects these pieces by hand, so a page left unwired gives a stale count without any warning. I want one shared WorkspaceModel. It owns the measurement and exposes sample(gridCount) and lastSampledGridCount(). Every page then goes through it, and the signal and the setter can go.

For PsfPage, I change the constructor to take WorkspaceModel&, hold ws_ in place of m_, drop the sampled signal, and forward-declare the model. The .cpp must route its sampling through ws_.sample and read results through ws_.measurement(). The window must build the pages from the model and drop its signal connections, which still needs a look. A test should pin down two things: a PSF or WaveFront update at a given grid count changes what "Update MTF" uses, and a failed sampling leaves the previous count in place.